Some places in the German zone table, such as Helgoland, are stored without a postcode. Right now there is no documented way to look them up by name through the combined postcode-and-place search. Such a place should be found by its name with an empty postcode. A search that gives a postcode should never find one of these rows, and a place that does have a postcode should not be found without one. This matters so that postcode-less places can still get their snow and wind zones.

The header comment on the look-ups covers `FindByPLZ`, `FindByOrt` and `Find`. It says matching is first in table order, postcode and place ignore case, and an empty text finds nothing. For `Find` that rule is wrong for rows shipped without a postcode. If an empty postcode always fails, a place like Helgoland cannot be reached through `Find` at all. I'm keeping `FindByOrt` as the by-name route and making `Find` compare both fields. An empty postcode then matches only rows that have none, and a given postcode never matches such a row. The `Find` implementation probably needs adjusting to match this, which I still have to check, and the comment should state the contract.

The test should add a postcode-less Helgoland row to the German fixture and check several cases. `Find("", "HELGOLAND")` returns that row, regardless of case. `Find("27498", "Helgoland")` returns nullptr. `Find("", "Oberstdorf")` is null. `Find("87561", "")` and `Find("", "")` are null too. The existing `FindByPLZ("")` null check stays as it is.